Every run of the cross-linker keeps a full copy of every page as it was read, even for pages that repair leaves exactly as they were. On a second pass over docs that are already fixed, that means every page is copied for nothing. This wastes memory and time on large doc sets. Pages whose text repair does not change should cost no extra copy. The output and the counts in the report must stay exactly as they are now.

Today repair_pages fills a std::map<std::string, std::string> named loaded with each page as read. For pages not in not_utf8_ it moves the original text into loaded and puts the repaired text into docs. So every page ends up held twice, once before and once after repair, even when repair_links returns the same text. Skipped non-UTF-8 pages are copied outright into loaded. The cost is one string per page that carries no new information. I want each entry in loaded to either own the old text or say "same as what docs holds now". So I use a small AsRead holding text plus an in_docs flag, and of(now) returns whichever applies. Loaded becomes a map to that type. I considered keeping the map and leaving empty strings as a sentinel, but an empty page is a real possibility, so an explicit flag is safer.

In the worker I compare the repaired text with the original. If they match, I drop the copy at once so the thread's allocator can reuse the memory, and I mark the page as the same. Pages that are the same, or not UTF-8, get AsRead{{}, true}. Counts are still added for the same pages, but not for non-UTF-8 ones, as before. link_pages and write_pages take Loaded and must read through of() rather than using the string directly. link_pages probably needs a non-const reference, so I'll check how it uses the entries. Tests should pin down that a second pass gives byte-identical output and the same report counts. They should also cover a mix of changed, unchanged, empty and non-UTF-8 pages, where link_page must still see the correct as-read text.